A formula evaluator object is reused for formula after formula, and its tables are not rebuilt from scratch each time: only the entries the previous formula wrote get cleared. Nothing checks that this reuse is invisible. A formula that follows a longer formula, a failed one or a truncated one could quietly pick up leftover state and show different digits. We want a guard that a reused evaluator returns exactly what a fresh one returns: the same status, the same symbol sequence and the same result bits.

The evaluator, `FormelRechner`, resets between calls to `Uebersetzen` by clearing only what the last formula touched. That is cheap, but it is only correct if every path records what it wrote. That includes a translation that fails partway, and a long formula followed by a short one. An ordinary agreement test against complex arithmetic would not catch a stale entry that happens to be harmless for one formula order. The direct check is to compare a reused evaluator against a freshly built one, both with the same memories.

I set up `k` and `g` for slots 1 to 20. The `k` values are polar numbers with distinct angles, and the `g` values are their reciprocals, so every memory reference yields a distinct nonzero value. I drive 3000 formulas from `Generator` with a fixed seed and skip any over 255 characters. Every seventh formula, the reused evaluator first translates the same formula with a trailing "x", which fails. Every eleventh formula is cut to half its length, which makes it short after long ones and often invalid. For each formula I assert equal return codes from `Uebersetzen` and equal `Symbolfolge` strings, then evaluate both.

The results have to agree bit for bit. `EXPECT_EQ` on long double would treat +0 and -0 as equal, and that difference is visible in the display. So I compare `Realteil`, `Imaginaerteil`, `Betrag` and `Winkel` with `memcmp` over 10 bytes. Those are the significant bytes of the 80-bit format; the padding after them is probably undefined. This needs `<cstring>`. I use `ASSERT` with the formula streamed in, so the first divergence stops the test and names the formula.